The provider-types schema our connections return has no best-match flag. A tool that maps column indicators back to type names therefore can't tell which of several types sharing an indicator to pick. Types that columns declare but the driver doesn't list are missing too. We also can't ask an open connection which database or catalog it is working in.

We want sensible best-match types, declared types included, and the current database reported by both SQLite and ODBC connections.

Today the connection interface offers OpenSchema and Close, but nothing reports the catalog in use. I'll add a virtual BaseDadosAtual with a default that returns an empty string. That way a source that can't tell needs no change. The ODBC connection returns its catalog while connected, and the wrapper connection forwards the call when it holds one. SQLite should report "main"; that override still needs checking in its own class.

For PROVIDER_TYPES, I'll keep the choosing logic separate from the rowset. MelhoresTipos takes (indicator as decimal text, name) pairs and returns one flag per row. This makes it easy to test without a connection. It ranks each name against a per-indicator preference list, compared case-insensitively, and otherwise picks the first listed. MarcaMelhoresTipos applies the result to BEST_MATCH, and AcrescentaTipoDeclarado adds a row only when no row already has that name. Edge cases: an indicator that doesn't parse as a number falls back to the first row for that text; exactly one row per indicator must end up marked. Tests should cover varchar beating text for DBTYPE_STR whatever the order, case-insensitive names, the first-listed fallback, and duplicate names not being re-added. The header also needs <utility> for std::pair.